Several form widgets repeat the same selection logic: each keeps its own selected flag and setter and repaints a red frame when selected. GridCell and the row frame in the rule list each carry their own copy. This should live in one place so the selected appearance and behaviour stay consistent across widgets.

GridCell today extends ClickLabel and adds a selected_ flag, setSelected (which returns early when nothing changes and otherwise calls update), isSelected, and a paintEvent that paints the label and then calls paintSelectionFrame on rect(). RowFrame in the rule list panel holds a near-identical copy on a plain QWidget, filling white before it draws the frame. I will use a Selectable template that wraps a base widget and supplies this state and painting. GridCell becomes Selectable<ClickLabel> and keeps only its constructor settings: alignment, indent and cursor. A template fits better than another base class because the two widgets have different bases.

RowFrame becomes Selectable<FramedShape> with inherited constructors. Its construction in RuleListPanel then takes kSilver and kWhite, probably the outline and fill, which still needs a check. A test should pin down that setSelected with an unchanged value does nothing, that isSelected reports the state, and that the red frame is painted over the label text.